The live-data update writes the weekly most-popular list to a fixed place under the global application folder. That means the code depends on shared global state. Tests have to overwrite that global before they can point the write somewhere temporary, and nothing can store the list anywhere else. I want the caller that starts the live update to decide where the most-popular list is saved, and that choice should carry through to the write. Downloading and first-run handling must behave as they do today.

Right now ProcessMostPopular builds its target from the global AppFolder plus "data/Orvalo.dat". LiveDataReceived takes only the name and the text, and the completion handler in StartLiveUpdate calls it without any location. This is why the file includes the general includes header and the shell header. It is also why the tests assign AppFolder to a temporary directory before they start. Other modules, the search-key history for one, are moving away from that global toward explicit paths and explicit state, so this file should move the same way.

I'll pass the destination path in from the top. StartLiveUpdate takes a popularPath and captures it by value in the OnFetchComplete lambda, because the callback can fire after the caller's argument is gone. The lambda passes it on to LiveDataReceived, and LiveDataReceived passes it to ProcessMostPopular. ProcessMostPopular then writes to that path and no longer touches AppFolder. I considered having these functions take an app folder and append "data/Orvalo.dat" themselves, the way SearchKeysPath does. Passing the whole file path keeps the file name out of this code and lets tests name the file directly. The first-run branch ignores the path, and an empty text still returns before the date or the file is touched. With the global gone, the two old includes can drop to the app-info header, though I should check that nothing else in the file still needs them. The header declarations and every production caller of StartLiveUpdate also need updating, and the caller will have to build the old AppFolder-based path itself.

The tests stop setting AppFolder. They create the data directory in the temporary app folder and pass the full .dat path to every StartLiveUpdate, LiveDataReceived and ProcessMostPopular call. They should check that the scrambled list lands byte-for-byte at the given path. They should also check that an empty list leaves both the old file and the stored date alone, and that the end-to-end fetch writes to the path it was handed.